The start-up benchmark, run with K7_STARTUP_PROBE set, prints "shown" too early. It fires as soon as the event loop turns after the main window is shown, which can come before the window has been drawn at all. The timing it reports is therefore shorter than what a user actually waits for. The probe should report only once the main window has been painted for the first time, and then end the program quietly as it does now.

Today, when K7_STARTUP_PROBE is set, RunProgram calls main->show() and then queues a zero-delay QTimer::singleShot on the main form. That callback prints "shown", flushes stdout, sets ProgramEnded and calls QCoreApplication::exit(0). A zero timer only waits for the loop to start. It says nothing about whether the window has been drawn, and the first paint may well come after the timer runs. So the benchmark measures "loop is running", not "window is visible".

The fix is to watch for the window's first paint. I'll write a small QObject, parented to the TMainForm, that installs itself as an event filter on the form and waits for QEvent::Paint on it. I don't want to exit from inside the filter while the paint event is still being handled, so on the first paint I set a reported flag and queue the same zero-delay singleShot, which runs after the paint has finished. The filter always returns false, so painting goes ahead as normal. The flag matters because more paint events can arrive before exit takes effect, and "shown" must print only once. Parenting to the form means it gets cleaned up with the window, so the raw new needs no extra ownership. The file needs QEvent included. A check should confirm that "shown" prints exactly once, after the window is drawn, and that the exit code stays 0.